Naming is mixed: the flash window's entry point is capitalized while other members of the window classes use lower camel case. The window registry's static functions are lower case, unlike other free-standing helpers such as the K350 worker accessors. Names should follow one consistent convention so callers and tests read uniformly.

Right now TFFlash exposes LoadImageAndStart, which sits next to loadImage, dialogOwner and fillTransferData. The registry is called as WindowRegistry::get, set, find and clear. The worker accessors are SetK350Worker and K350Worker. So method names in the windows want lower camel case, and the registry's static calls probably want the capitalized form used for static helpers. This is a pure rename with no change in behaviour. TFFlash::loadImageAndStart still opens the .rom dialog, and dialogOwner still looks up the FDevice window through WindowRegistry::Get.

I have to update every caller in one pass or the build breaks. That covers the dispatch lambda in the device's node table, openTaskWindow's Find, TFDevice's constructor, closeEvent and shutDown, and the test helpers such as WindowTap and flashWindow. Adding deprecated aliases instead would keep both spellings alive, which defeats the point. The existing transfer and flash tests keep their assertions and only change the names they call. Passing unchanged is the check that nothing else moved.